Checking whether a font's program is embedded and then inspecting that same program currently decodes the font file twice. Large embedded fonts behind filters such as FlateDecode pay that decoding cost two times for each font. Each font file should be decoded at most once per scan, with results unchanged. In particular, a program whose filter fails must still count as not embedded, even though the inspection reads its stored bytes and those bytes may look like a valid program. The size limit on decoded data must still be reported as an error in the same way.

Today `valid_font_program` calls `document.decode_stream` under `max_decoded_stream_size` and tests the result. Later, `cached_font_stream` calls `decode_font_stream`, which goes through `decode_cmap_stream`, decodes the same stream again and keeps the bytes. The two paths differ in one way. When the filters fail, the inspection path quietly falls back to the stored bytes, but the embedding test treats that as "not embedded". So I cannot share bytes blindly. Shared bytes are only usable by the embedding test if they are the real decoded data. To know that, `decode_cmap_stream` and `decode_font_stream` need an optional `bool*` that reports whether decoding succeeded. It defaults to null, so other callers stay as they are.

Sharing works in both directions. I will split the decoding half of `valid_font_program` into `decode_program`. It returns null when the filters fail and an error when the limit is hit. When the embedding test decodes a program, it keeps that one result in `tested_program`, keyed by the stream's own object id. If the stream has no own id, the slot is cleared. The next inspection of that font usually asks for exactly that program, so `cached_font_stream` takes it and empties the slot. Keeping a single slot rather than a map probably keeps retention small: these bytes sit outside the shared decoded-bytes budget until the inspection claims them, and the claimed bytes still go through the same budget check as freshly decoded ones. In the other direction, when the inspection has already kept a font file and it really was decoded, I record it in `decoded_programs` so the embedding test reads it instead of decoding again. The stored-bytes fallback is never recorded there.

The test that matters has a FontFile2 whose stored bytes are a valid tiny TrueType program. It runs once with no filter and once with a broken FlateDecode. With no filter, the inspection reports no failures. With the broken filter, it must still report font object 10 as a failure, even though the inspection path kept the stored bytes.